The completion test still checks the puzzle's separate count of solved tens. The reward state is moving out of the puzzle record, and with it that count. The test should keep checking what the player sees after a solve, and stop depending on a field that is going away.

In the OutlineGlossBadgeAndScore test, each row checks the outline, the gloss, the badge and the two score digits. It also asserts that thePuzzle.solvedTens equals row.tens. The puzzle record is losing solvedTens, along with animationIdle, rewardClickable, the flight fields and the presentation enum. The reward flight test already works out tens by filling solvedFlags, so the stored number no longer exists to be compared. I drop that assertion and keep the checks on what is drawn.

The tens digit is still pinned down. The test already checks that it shows at 465,475 from the digit strip at offset 60 * row.tens, or that the box is blank when tens is zero. The units digit at 525,475 is checked the same way. That covers what the removed line was protecting, through the screen. I add no replacement check on an internal count, because the score is now presumably derived from solvedFlags. I should still confirm that digits keep matching when the flags change.